The note menu's "选择模板..." entry does nothing today. Picking it should open the template page as a chooser over the note, so the user can pick a template to apply. Only "保存为模板..." and its group entries work from the menu now.

Today handleTemplateCommand only knows the save-as-template command and its group entries. It goes through templateGroupForCommand, and if no group comes back it returns false, so kCmdNoteChooseTemplate is never handled. The chooser UI lives with the manager, in a layer above this one. Calling it straight from here would make this layer depend upward. So I keep a function-object slot, give it a setter, setTemplateChooser, and have the main window install runTemplateChooser in onCreated. That is the same kind of injection the layering already expects.

The choose command returns true even when no chooser is installed, so the menu treats it as handled and it quietly does nothing. The header comment says so. I check for the command before the group lookup so it can't fall through. A test should pin that the installed chooser is called with the same note, that the command returns true with or without a chooser, and that save commands still behave as before.